A student on a scaled screen, say 1920 x 1080 at 200 %, is told the screen is under 800 x 600 and the program refuses to start. Separately, an empty or garbled lock file, or a folder where no lock can be made, brings up the "already running" question when no other copy runs. Both checks should tell the truth.

Today main passes pantalla->size() to comprova_pantalla. That size is in logical pixels, so any scaling factor shrinks it and a perfectly adequate screen is refused. I want the check to count physical pixels, so it will take the devicePixelRatio as well and multiply. The logical size was already divided and rounded, so I round the product with qRound. Otherwise 533 x 400 at 150 % gives 799.5 and an 800 x 600 screen gets turned away. The ratio defaults to 1.0 so existing callers keep compiling.

Instància::pren treats every failed tryLock as another copy. I will have it return Presa, AltraCòpia or Impossible. Only a LockFailedError counts as another copy. A file naming no process gets removeStaleLockFile, which takes the file's own lock so a live copy still writing its name keeps it, and then one retry. Impossible means nobody is asked.

Main then runs both checks in order, screen first. I will fold that sequence into comprova_arrencada, which returns the exit status: 1 for a small screen, 0 when a second copy is declined. That makes the exit codes testable. The tests need ratio rows, including the 150 % and 200 % edge cases, plus the lock-file cases (empty, garbage, no pid, missing, read-only or file-instead-of-folder) and the exit statuses.